Outputs written whole do not all go through the same put-in-place step. A file that can be renamed over goes through a batch, but one the kernel will not rename over is written into at the close, outside the batch's ordering and flushes. A failed directory flush is reported as if the output never went in, although it is in place. Callers that join several files to one batch cannot tell which of their items a failure belongs to. The place reported before Open can also differ from where Open writes.

Every output written whole should be put in place together with the rest of its batch. Failures should say what went wrong and which item it was. The reported place should be the one Open uses. The event-data writer should commit only after print-outs are flushed.

Today KTZFile::Close hands its finished work file to the batch only when work->OnDisk() is true. Otherwise the content is presumably written into the target some other way at the close, outside the batch. A batch with several members therefore cannot keep the promised order or flush discipline for those files. I want Close to add every finished work file to the batch, joined or own, and let the batch write in-memory content into its file in the order added, alongside the renames. The class comment then needs to say that both the rename and the write-in-place are done by a batch, and that inode flags are kept along with owner, group, mode and extended attributes.

The batch's failure record carries only a renameFailed boolean. That cannot express a failed directory flush, where the outputs are already in place. PutInPlace currently clears written on any failure, so GetWrittenPlace would deny an output that is on disk. With a failure kind in the batch, PutInPlace can keep written true when the first failure is the directory's. It can set renameFailed only for the rename kind. Keeping RenameFailed() as a boolean accessor avoids disturbing its callers.

Callers that join files to a shared batch, such as the position writer with one report per site, need to map a failure back to their own item. Paths alone are awkward for that. So JoinBatch takes an optional integer tag, stored beside joined and passed to Add. It defaults to 0 so existing single-file callers compile unchanged, and the constructor must initialise it.

GetPlace and OpenWhole resolve the path separately: GetPlace calls Resolve(name, false) and OpenWhole calls Resolve(name). A caller that checks or records the place first could then see a different target from the one Open writes. I prefer to have GetPlace resolve once and keep the target for the next Open, rather than comparing results afterwards. That requires a mutable member, since GetPlace is const. OpenWhole then takes that target, or resolves afresh when there is none. GetPlace should refuse while the file is open, so it does not set up a target for an Open already past. A second GetPlace simply replaces the kept target. If Open never follows, the kept target stays until one does; the comment should say plainly that the next Open takes it.

Elsewhere, QVWriteEventData joins its file to a batch of one. It closes the file, flushes print-outs, then commits, and maps each failure's kind to an error code, with a new one for an unflushed directory. The owner-and-mode warning should be given only when nothing failed. The position writer records the current site index as its pending tag. Other callers of Add and of Failure::renameFailed need checking, probably across the project.

Tests should pin down several things. A path changed between GetPlace and Open is still written where GetPlace reported. GetPlace returns false while the file is open. Content that cannot be renamed over reaches its file only at Commit, in the order added. After a directory-flush failure, GetWrittenPlace still reports the output and RenameFailed() is false. A rename failure sets RenameFailed(). Each failure carries the tag given to JoinBatch.